Users cannot ask the engine to check their databases' integrity. They also cannot take a consistent backup of a database folder while the application is running, or do work on a SQLite folder while no connection holds it open. Connection needs these operations for both SQLite and server backends, so damaged or lost data can be caught and recovered.

The Backend interface lets Connection talk to either SQLite or Postgres. Today it offers statement execution and reconnectIfLost, which by default does nothing. There is no hook for the engine's own integrity check and no way to copy the databases out. Connection::checkIntegrity and Connection::backupFolder have to reach engine-specific code, so I add two pure virtuals. checkIntegrity returns a QList of IntegrityReport, one per database. backupTo(folder) writes each database into a file of its own in the folder. It is documented to run inside the transaction that holds the write lock, so the copy is consistent and writers are blocked.

Closing a folder is different: it must happen when no Backend is open on it. So I make whileSqliteFolderClosed a free function beside makeSqliteBackend, not a member. It takes the folder and a std::function and returns bool, probably telling whether the folder could be closed and the work ran. Both backends must implement the new methods. IntegrityReport still needs a look to confirm it is declared before this header uses it. Tests should check that a corrupted SQLite file is reported, that a backup taken while a writer is waiting matches the committed state with one file per database, and that whileSqliteFolderClosed does not run the work while a connection is open.